Dragging or wheeling the position slider makes the window freeze. Each slider move seeks the engine on the window's thread, and that thread waits until the frame is read and drawn, so a fast drag piles up seeks and the UI stalls. Slider seeks should return at once. A burst of moves should collapse so that only the latest position matters, the final position should always be reached, and the status counter and thumb should follow once a seek has run. Other commands, and opening or closing a file, must still behave predictably after a drag.

Today SeekToSlider runs on the caller's thread. It asks the graph for the file's frame count through GetFileInfo, maps the slider position with FrameForSliderPos, and calls SeekToFrame synchronously. The session's threading contract says one thread, the window's, calls everything, so the window blocks for as long as each seek reads and presents a frame. A drag produces many such calls back to back.

I'll give the session its own seeker, a std::jthread started in the constructor. SeekToSlider will only record the target frame. It uses the cached m_total instead of querying the graph, so the caller never touches the engine on this path. RequestSeek stores the frame in a single optional slot under a leaf mutex, m_seekLock, and signals a condition_variable_any. A new request overwrites a slot that has not been taken yet, and that overwrite is the merging. The loop waits with the stop_token, takes the value and runs SeekToFrame. I prefer this to a queue of seeks, because a queue would replay every intermediate position. I also prefer it to throttling on the UI side, because that would still block on each seek that does get through.

Once seeks run on another thread, the graph is touched from two places. I'll add m_graphLock and take it in every entry point that moves the reader or clock or replaces m_graph: Open, Reopen, PlayWith, CancelOpen, Close, SetRepeat, SetAspectMode and Execute. OpenGraph calls Close, and Execute calls Close and SetRepeat internally, so I'll split out CloseLocked and SetRepeatLocked for callers that already hold the lock. The lock order is m_graphLock first, with m_seekLock taken only briefly inside it and never the other way round.

Ordering is the subtle part. If the user drags and then presses a key such as GoToEnd, a seek that starts afterwards must not undo the key. DropPendingSeek clears the slot and bumps m_seekGeneration; Execute (for non-digit commands), Open, Reopen and Close call it before taking the graph lock. The seeker records the generation when it takes a request. After acquiring m_graphLock it checks that generation again and skips the seek if anything came in between. It also skips when m_graph is null. A seek already running simply finishes first, since the command waits on the lock. The destructor requests stop and joins the thread before tearing down the graph, so no seek races destruction.

Completion is reported through a new seek handler, SetSeekHandler. It is called on the seeker thread with the frame and the engine's result, while m_graphLock is held, so the handler must only marshal and never call back into the session. The window will queue UpdateStatus through it. The header's thread and lock comments need rewriting to describe the seeker, both locks and the handler rule. The existing window test that checks the frame right after a wheel event must now wait for the counter, because the seek lands asynchronously.

The session test should issue a burst of RequestSeek calls on a paused file. It then checks that the last frame always runs, that fewer seeks run than were requested, that the frames that ran increase monotonically, and that the view ends on the last one. It should also queue one seek, then issue GoToEnd, and confirm the position stays at the end, so a superseded seek never runs.